The main window has no way to turn a plain tree text file into a new store. It also cannot write a store back out as text, and the "DB Test & Repair" check cannot be reached from the menus. Users want to import an outline text file as a new store and see it opened at once, with the store named after the text file. Importing must refuse, with a message, when that store already exists. Users also want to export a store as text and to run the store test on the open store.

Right now Txp1 handles open, save, save as, new from pattern and compact, and registerCommands holds only a few numbered commands. Nothing reaches the existing txt2db and db2txt exchange code or StoreValidation. I'll add newFromText. It derives the store path from the text path and refuses with "Database already exists <!>" if that file exists. Otherwise it closes the current store, sets the new name and title, resets the window, and runs txt2db. On failure it reloads the old store. On success it loads and expands the root and rebuilds the workshop menu, so the tree shows the import at once instead of opening it in a separate instance the way patterns do. saveAsText wraps db2txtSave with a toggle for the hotNotes option. Commands 589 and 912 go into the command table, and the dialogs and menu entries go into MainWindow.

The tests should pin down several things. The store from a text file with CRLF lines and tab indents gets the ".quib" name. The dumped tree holds the expected types, and the first item's children, which are not loaded yet, show as a holder. The title carries the prefix. A second import fails with the message and leaves the store open. Command 589 on a sound store reports only "- Keine Fehler -".